Font handles in the text/movie placeholder are only a running counter. CreateFontPublic hands out numbers that are never freed, and nothing resets them when graphics shuts down and restarts. DrawStringWithFont accepts any number below the counter, so it cannot tell a live font from a stale one. Fonts need real handles whose lifetime follows the graphics system, so that drawing rejects fonts that no longer exist.

Today the placeholder keeps a file-local nextFont starting at 1. CreateFontPublic returns nextFont++ for a non-null face with a positive size, and DrawStringWithFont succeeds when the text is non-null and the font is at least 1 and below nextFont. There is no delete, no record behind a number, and no reset, so a number from before a graphics restart still passes. I want font creation and lookup to live in a separate font-handle module with records and an explicit init and end. The graphics startup calls InitFontSystem in InitGraphicsSystem and EndFontSystem in ShutdownGraphics, so font handles start and end with graphics. This file then drops its counter and CreateFontPublic, and DrawStringWithFont checks GetFontRecord(font) for null instead of comparing against a counter. I keep the movie stubs as they are, only reformatted.

Edge cases: text null, handle zero or negative, a handle that was deleted, and a handle used after ShutdownGraphics. All of these should give -1. Tests should create a font after InitGraphicsSystem and see DrawStringWithFont return 0. They should check that it returns -1 after that font is deleted and after graphics shuts down. I still need to check that nothing else links against the removed CreateFontPublic from here.